The multi-lane Keccak-256 finalisation writes each digest byte one at a time with shifts, which is needlessly slow on a hot path. Digest output should be produced more efficiently, while staying byte-for-byte identical on both little-endian and big-endian hosts.

Right now `final` permutes the state. Then, for each lane k, it takes the first four 64-bit words (`st_[w * N + k]`) and writes their bytes into `out[k]` low byte first, by shifting `v` right by `8 * b`. That gives the little-endian serialisation Keccak requires on any host, but it costs eight separate byte stores per word. I want one 8-byte `std::memcpy` per word. On a little-endian host, the native representation already matches the required byte order. On a big-endian host the bytes would come out reversed, so I byte-swap `v` first with `__builtin_bswap64`, guarded by `__BYTE_ORDER__`. I use memcpy rather than casting `out[k] + 8 * w` to a `uint64_t*`, because that address need not be aligned and the cast raises aliasing questions.

If `__BYTE_ORDER__` is not defined by the compiler, the code falls through to the little-endian path. That is probably fine for the targets in use, but it is worth a thought. I still need to confirm that `<cstring>` is included for `std::memcpy`. Tests should check every lane against known Keccak-256 vectors, such as the empty-input digest, for each supported N. They should also compare against the single-lane implementation, on a big-endian target if one is available.